Several SSH message handlers start parsing a body with the same three lines: read the message-number byte into a throwaway variable, then cast it to void so the compiler does not warn. The type byte has already been checked by the time these run, so this is noise. I want these parsers to begin at the body directly, with no change in behaviour.

Today the USERAUTH_BANNER branch of dispatch, and the ECDH_INIT and ECDH_REPLY branches of handle_kex, each build a Reader over the whole payload. Each calls r.u8() through SSH_TRY and then discards the result with (void). The same pattern appears in the service-request and userauth-failure parsing in the auth code. In every case the caller has already decided what the message is from msg, or from m[0] in client_auth. Reading the byte again adds nothing. The simplest fix is to give Reader a view that already skips the first byte. I could add a skip method to Reader, but slicing with substr(1) keeps Reader unchanged and reads at a glance. In dispatch the payload is a std::string, so I wrap it in std::string_view before slicing. Otherwise std::string::substr would allocate a copy. The same applies to m in client_auth.

There is one edge case. substr(1) on an empty view throws, whereas r.u8() used to return an error. At these call sites the first byte has already been used to pick the branch, so the payload is probably never empty here. I should still confirm that dispatch and handle_kex derive msg from payload[0] after a length check. Tests should pin down that banner text, ECDH init and reply fields, the service name and the failure method list still parse as before. A body cut short right after the type byte must still fail inside r.string() or r.name_list().